A few lines in the report printing and file naming helpers run past the project's line length limit, which makes them awkward to read and review side by side and leaves them out of step with the formatting used elsewhere. They should be wrapped to fit, with no change at all to what the code does or to any message the user sees.

Three statements here are longer than the rest of the code allows. In testoFileNonScritto, the text for an unwritable file is one long chain of QStringLiteral pieces, CRLF pairs and the native-separator path. In StampaConDialogo, the msgBox call for a failed print sits on a single line. In NomeFileConfigurazione, the nomeFileSicuro call takes a space, the formatted date and the extension all on one line. None of them is wrong. They are simply too wide. I am wrapping the same kind of overlong lines in other files at the same time, such as the chart query, the view test loop and the grid width loop, so that the whole code base meets one width.

The only care needed is to break each expression at an operator or argument boundary. The concatenation order, the CRLF CRLF spacing, the date format "yyyy-MM-dd HH.mm" and the MsgBox::Exclamation and programTitle() arguments must all stay exactly as they are. Otherwise the message text or the file name would change. I put the continuation lines under the opening of the expression or under the first argument, matching the existing style. Because behaviour does not change, no new test is called for. The existing tests that cover unwritten-file messages and configuration file names should still pass unchanged, and that is the check worth running.